Forms set the busy pointer by hand and reset it at the end, so an early return or an error can leave the hourglass showing. The scoped busy-pointer guard should also work on a single form's pointer without touching the screen's, and allow restoring the pointer early, before a message box, without resetting it again when the scope ends.

Today the busy-pointer guard works only on Screen, and its existing test checks that it shows the hourglass for its scope and the default pointer on every road out. Forms such as Frm942 call SetMousePointer themselves. In SSTab1_Click, an error that jumps to the catch skips the reset. DesencriptaArch has to repeat the reset before each MsgBox. I want callers to hold a guard instead. That needs two things: a constructor that takes a Form and drives that form's pointer, and a Restore() that puts the pointer back early and marks the guard done. Done means the destructor does not set it again and undo a pointer chosen later.

The tests should pin both. For the early restore, the driver's MousePointers must record exactly hourglass, arrow, then the hourglass set by hand afterward, with no fourth entry from destruction. For a form, the form's pointer must be vbArrowHourglass inside the scope and vbDefault after an exception leaves it. The driver must also record no screen pointer changes at all.